Computing many Sun positions for one observer is slower than it needs to be. Every call to SunPosition recomputes work that depends only on the site, such as the latitude's sine and cosine and the parallax factors. It also repeats work within one evaluation: the Earth's series are evaluated in separate passes, several nutation evaluations are made, the Julian Day goes through calendar conversion more than once, and the same trigonometric values are computed several times. Callers that sweep many instants at a fixed site want a way to prepare the site once and reuse it. Every output must stay identical to today's to the last bit.

Today SunPosition takes latitude and longitude as plain degrees and builds everything from scratch. It gets L and B at JDE from separate series calls, the 1980 nutation at JDE, and R at the UT Julian Day through EarthRadiusVector. It calls GreenwichSiderealTime twice, once at jde and once at jd, and each call probably does its own nutation and calendar work. DeltaTSeconds converts jd to a calendar date as well. Inside ApparentLongitudeFrom, Fk5LongitudeCorrection and Fk5LatitudeCorrection each call Fk5RotatedLongitude and take cos and sin of it. SunPosition then calls Fk5LatitudeCorrection a second time for beta. AberrationWithSun builds both offsets, but only dLongitude is read. EclipticToEquatorial takes sin and cos of the obliquity, and the equation of time takes cos of the same obliquity again. TopocentricEquatorialAt and EquatorialToHorizontal recompute the rho factors and the latitude trigonometry, even though these depend only on the site.

The hard constraint is bit-identity, so I cannot reformulate anything. The approach is to hoist each repeated value and pass it in, while keeping the arithmetic of every expression exactly as it is. The site-only values go into a SunSite built by SunSiteAt: latitude, longitude, the parallax at height 0, and the sine and cosine of the latitude. A new SunPosition overload takes that site. The old signature becomes a thin wrapper, so existing callers see no change. The FK5 rotation is computed once as a cos/sin pair, and the longitude and latitude corrections read from that pair. Fk5LongitudeCorrection and Fk5LatitudeCorrection stay public and become wrappers over the same helpers, so the expressions cannot drift apart. The obliquity's sin/cos pair likewise feeds both EclipticToEquatorialWith and EquationOfTimeMinutesWith. The cos there is exactly cos(DegToRad(trueObliquity)), which is the value the equatorial conversion also uses.

For aberration I add a longitude-only function rather than keep discarding half of AberrationWithSun. Its expression has to copy the longitude part of AberrationWithSun term for term, with the same operand order and the same division by cos(beta) and then by 3600. I need to check that against the body of AberrationWithSun rather than trust memory. An alternative would be to cache the whole EclipticOffset, but that saves nothing.

The larger gains are in other files. EarthHeliocentricLBR does one kernel pass over the 17 series, with L and B at jde and R at jd. NutationsForSun returns the apparent-place 1980 nutation together with the nutations that GreenwichSiderealTime needs at jde and at jd. New overloads of GreenwichSiderealTime and DeltaTSeconds accept a precomputed nutation or calendar. I also need CalendarOfJulianDay, so that jd is converted once and shared between Delta T and the sidereal time at jd. On the topocentric side I need TopocentricEquatorialWith, EquatorialToHorizontalWith and ObserverParallaxOf. The old functions delegate to these, so their own results stay the same.

Edge cases mostly concern keeping the order of operations intact. The right-ascension wrap below zero must stay, and so must the final adjustment of the equation of time above 1200 seconds. When Delta T is supplied, DeltaTSeconds is skipped, but the calendar is still needed for the sidereal time. Computing sin and cos once rather than three times is safe, because the same call on the same input gives the same bits. That only holds if the argument is built the same way every time, so Fk5Rotate must use Fk5RotatedLongitude unchanged.

Tests should pin down that EarthHeliocentricLBR equals the three separate functions under every supported series kernel. They should also check that the new SunPosition overload matches the old signature field by field with exact equality. That check should cover a spread of sites, including the poles and longitudes of both signs, and instants far from J2000, with Delta T both given and computed.